The open-versus-primitives benchmark no longer measures what the bridge actually does. It opens commands from a bare session snapshot, but the transceive handler first reads the session through the session table's lock, so that cost is missing. The summary also only separates out the envelope key read. It should show the bundle parse's share too, and the bridge's own signature check on its own, now that verification keeps the parsed key between checks. The ratios use wall time, which jumps around on a shared machine. I want numbers I can trust against the 1.5x goal.

Right now BM_Open calls we_signed_command_open_snapshot on the fixture's snapshot directly. The real transceive path goes through we_signed_command_open with the session table, the store and a session handle. That path takes the table lock and copies the session out before doing anything else. So the benchmark understates open by exactly the step the handler cannot skip. I'll give the Fixture a we_session_table with one record, filled in the way connect leaves it: inUse set, generation 1, security set to the snapshot. There is no PC/SC here, so I fill it directly. The fixture also gets a handle pointing at that record with its generation. BM_Open then goes through we_signed_command_open like the handler does.

Tearing this down needs care. The record's security is a copy of the snapshot, so the destructor has to end that copy's security session separately and then destroy the table. This happens before the existing cleanup of the snapshot itself. I also need to check that we_security_session_end on two copies is harmless, meaning it wipes or frees per copy and doesn't double-free shared storage. The existing snapshot teardown suggests it works per object, but I'll confirm.

Next, the breakdown. The verifier now keeps the last parsed key per thread, keyed by the exact DER bytes, so a session's repeated checks skip the DER parse and modulus setup. I want a benchmark that times we_signature_verify alone against the session's stored public key, at 2048, 3072 and 4096 bits. That shows what the bridge's check costs once the cache is warm, next to the raw primitive. I also want one that times bundle parsing on its own: parse realistic_bundle() as a JSON array, build the bundle from it, then destroy the bundle and wipe and free the document, which is what open pays for. The reporter will then print the key-read and bundle-parse shares and two ratios: open minus the key read over primitives, and open minus both over primitives. The "without both" figure only prints when both benchmarks ran.

There is a subtle problem with the envelope key. The store holds a single record, and every Fixture constructor overwrites it with its own random secret. That was fine while the first benchmark to build a fixture was BM_Open, which finishes 2048 before building 3072. The signature-check benchmark is registered first and takes all three sizes, though, so all three fixtures exist before BM_Open runs. The 2048 fixture would then find the 4096 fixture's key in the store, and decryption would fail. I'll make the secret one function-local static, generated once and copied into every fixture, so the record always matches.

For timing, I'll switch the ratio collection from GetAdjustedRealTime to GetAdjustedCPUTime. Every benchmark here is single-threaded CPU work, so CPU time is the honest measure and less sensitive to a loaded machine. With repetitions, only the median aggregate is still kept. I'll also update the header comment so it lists the session snapshot under the table lock as part of open's cost.

The benchmark's own checks keep it honest at run time. Open must return WE_ERROR_NONE, the signature check must return WE_VERIFY_OK, and the bundle parse must report WE_APDU_OK, or the run fails. Correctness of the key cache belongs in the unit tests instead. Those tests should alternate between keys of the same and different sizes, put a refused EC key between good ones, and pass a key whose modulus_len disagrees with its DER. Each of these must give the answer a fresh parse would, over more than one round.